The benchmark tool measures CPU while playing, offline rendering and stop latency. It cannot tell what the synthesizer costs once playback has stopped but the synthesizer is still open and silent. That is the normal state between pieces, and a synthesizer that keeps burning a real share of a core while silent would drain laptops for nothing. I want a benchmark mode, selectable by its name `idle` with an optional duration in seconds, that plays the dense piece and then stops the way the player does. It should report the process's CPU while playing, just after the stop, and once idle, and the idle-to-playing ratio. The usage message should list it.

The tool dispatches on its first argument. cpu, stop-latency, render and the others each read an optional count, and anything unknown gets a usage line, which currently lists only jack-midi, cpu and render. The cpu mode already plays the dense piece through SynthSink with playLikeTheEngine, and cpuSeconds(RUSAGE_SELF) gives the process's CPU time. Nothing samples CPU after a stop, so the question "does the synthesizer go quiet when nothing plays" has no answer from this tool.

I'll add an idle mode built from the same pieces. It opens the synthesizer on the pulseaudio driver, builds denseSong(seconds, 3), and scales each message's ms field by kMs, the same way the existing timed paths probably do. For the measurement I'll use a small lambda that records CPU and monotonic time, runs a callable, sleeps until the start plus a fixed wall duration, and returns CPU seconds divided by elapsed wall seconds, which is the fraction of a core. Dividing by the real elapsed time rather than the nominal duration keeps the figure honest if playback overruns the window. I use RUSAGE_SELF rather than anything that includes children because the synthesizer runs in-process. Comparing against a separate fluidsynth process, as cpu does, isn't the point here.

The stop has to look like the player's stop, otherwise the idle figure says nothing about real use. On all 16 channels I'll send control changes 64, 66 and 67 (sustain, sostenuto, soft) set to 0, then 120, 121 and 123 (all sound off, reset controllers, all notes off), all stamped with one stop time. Released voices still ring out through their release phase, so a single idle window would mix in the tail. I'll measure a 5-second settling window first and then a 10-second idle window, and print both. The idle figure goes to three decimals because it should be tiny. The ratio guards against a zero playing figure. The default duration is 10 seconds when none is given, and the header comment and usage line get the new mode.

There are edge cases. If the driver fails to open, I print the error and return 1 like the other modes. The printout names the driver actually used, via synth->driver(), so a fallback is visible. I ignore the 3-channel limit of the song for the stop and send to all 16 channels anyway, which costs nothing. If FluidSynth's audio thread keeps rendering silence, the idle number will not reach zero. That is exactly what this should expose, not hide.

What the run should pin down is that the idle window's CPU is a small fraction of the playing window's, and that the settling window sits between them. If idle stays close to playing, voices aren't being freed, or the driver keeps a steady load regardless. Either would be worth chasing in SynthSink. It's a benchmark run through run-live.sh against the services, not an automated assertion, so the printed ratio is the result to read.